With a few notes open, the shared web process holds much more memory than the pages need. It keeps caches, compiled code and start-up garbage for as long as the system seems to have memory to spare. It also keeps per-page machinery the notes never use: back-forward entries, WebGL, and HTML5 databases and local storage. I want the resident memory of the web process to come down and stay down while the notes sit idle. Idle CPU use must not rise noticeably. A note app is always running, so its steady footprint matters more than peak speed.

Right now make_web_context builds the context with webkit_web_context_new_with_website_data_manager and sets only the DOCUMENT_VIEWER cache model. That shrinks the memory cache, but WebKit's own memory-pressure logic only gives memory back once it thinks the system is short. On a normal desktop that almost never happens, so the web process keeps whatever it grew to. make_web_settings turns off opening windows automatically but leaves the page cache, WebGL and HTML5 storage on. Each page then keeps a back-forward entry and its share of those engines, and no note ever uses any of it.

The lever WebKit offers is WebKitMemoryPressureSettings. It can only be passed when the context is constructed, through the "memory-pressure-settings" property. That means moving from the convenience constructor to g_object_new with both "website-data-manager" and that property, then freeing the settings struct once it has been handed over. I set the memory limit to 128, below what a handful of notes take. The process then counts as over the limit at every check and drops what it is holding. How often it checks is the cost. Polling every 5 s costs noticeably more idle CPU than every 20 s, so I use 20.0 s. The comment should say why, because the limit looks absurdly low out of context. Disabling the page cache and the unused engines is plain settings calls. Lowering the cache model further isn't possible, since it is already the smallest.

Views are now made lazily when a page's turn to load comes, so make_web_view must not assume the front host already has a view. I take relative as the WebKitWebView* itself, impl.views.front()->view. If that is null, the context branch is taken instead of passing a null "related-view". Probably hosts are only added to views once their view exists, but this keeps the choice tied to a real view. The first view still goes through impl.context and later ones share its process. It still needs a look whether anything in the pages relies on localStorage or IndexedDB-style storage; if something does, turning those off would break it silently.

A test should pin down that the context reports the expected website data manager and that settings has page cache, WebGL, HTML5 database and local storage all off. Opening several windows should still give one shared web process. For the memory side, an idle measurement of resident size and CPU over time is more telling than a unit test.